Code that polls a PPU register, most often a tight loop reading $2002 while it waits for vblank, runs far slower than it should. Once a register port has been read, the bus does not go back to its fast quiet-run mode: the clock is left partway into the next cycle, and the read always marks the interrupt lines for sampling. The emulator then steps cycle by cycle for as long as the game polls. Quiet runs should resume straight after such accesses, with PPU timing, $2002 answers and NMI/IRQ polling exactly as in the cycle-by-cycle path.

Today bus_quiet_arm refuses to start a run unless hw.tick is 1. After a register port's access the clock stands at tick 8: ticks 1..7 of the next cycle have already run and their half-dots are already in ppu_pending. So arming fails at the end of every instruction whose last cycle touched a port. A second block sits in bus_cycle_end_outside_run, which arms only while apu_irq_dirty is clear. But the register read path sets apu_irq_dirty = 1 unconditionally, because register reads acknowledge IRQs. Either condition is enough to keep a $2002 poll loop out of runs for its whole life.

For the tick-8 case I will not refuse. I will let the run count the current cycle as a whole cycle and carry the difference as bus_quiet.ahead, the half-dots of ticks 1..7 that ppu_pending already holds, which is ntsc_halves[align][8] minus ntsc_halves[align][1]. The horizon check then compares ppu_horizon + ahead against pending + 6, and the cycle count uses the same sum, so the run still stops short of the PPU's horizon. Arming sets hw.tick to 1. Every place that turns the run back into ppu_pending has to subtract ahead: bus_quiet_fold, bus_quiet_fold_at_access and the half-dot estimate in read_status_ahead. Otherwise the PPU is credited twice for those ticks.

There is one awkward edge. If the run is folded in the same cycle it was armed in, the clock must return to tick 8 and not to tick 1. bus_quiet_fold already handles this when hw.cycles equals lead_at, by adding the ticks 1..7 half-dots back and setting tick 8. So I set lead_at to the arming cycle whenever ahead is nonzero. Both fold functions also clear ahead, so a stale value cannot leak into the next run.

For the dirty flag I considered simply clearing it at arm time, but a real line change would then go unsampled. The sound rule is narrower: inside a run nothing moves the NMI or IRQ inputs before the next sample, because the PPU and APU stay short of their horizons and the run ends at the first register access. A pending sample that would change nothing can therefore be left out. I will check that the NMI input (nmi_enable and vblank) matches cpu.nmi_line. For the IRQ side I need an APU query that computes what apu_update_irq_line would produce without committing it, and that returns false under the reference step, since that step samples every cycle. The arm check moves into bus_quiet_arm itself and runs only when apu_irq_dirty is set.

A performance point follows from this. Most polls now end in the answered-ahead branch of bus_read, so I will move the rest of bus_read out of line into a noinline decode function and keep the $2002 fast path a short call. The CPU's read cycle gets a matching split: the port range gets its own out-of-line read cycle that always goes to bus_read, and other addresses keep the ordinary memory read.

That split means a port read can be an instruction's last cycle on a path separate from the ordinary one, and the interrupt poll must still happen there. The test should cover LDA, BIT and LDX at $2002, $2007 and a mirror like $3FFA, both inside a run and after bus_quiet_fold. It should give each a pending NMI edge or a raised IRQ line and check four cycles, the new pc, and that nmi_pending or irq_pending is set after the instruction.